When a break condition occurs on the serial line, the program receives it as a 0x00 byte that the far end never sent. That byte can end up inside a reply or be passed to the host in raw mode. A break should be treated as a line condition, not delivered as data.

LineFor starts from whatever termios the device already holds. It sets CLOCAL, CREAD, the size and parity flags, and clears IXON, IXOFF, IXANY and INPCK in c_iflag. It never touches IGNBRK, so a break is handled however the inherited flags say. With IGNBRK clear and BRKINT clear, the kernel queues a break as a NUL byte. With PARMRK set, it queues a marked sequence instead. Neither is something the peer sent.

Setting IGNBRK makes the kernel drop breaks before they reach the read buffer, so no later code has to notice them. Another option is to mark breaks with PARMRK and strip them in user space, but that adds escape handling for a condition we don't use. The pty path goes through the same function.

A test should start from a held c_iflag containing BRKINT | PARMRK, which another program might leave behind. For both the pty and non-pty cases, it should expect IGNBRK set and BRKINT and PARMRK clear. I still need to confirm that those two bits are actually cleared somewhere in LineFor; the clear mask shown here doesn't include them.